PageRenderer has two parallel sets of per-line drawing methods. The Draw* versions each open their own painter on the current bitmap. The Paint* versions take a painter from the caller. Only the painter-taking path is used when a page is rendered, so the duplicates are dead weight and confuse readers. Keep one set, under the familiar Draw* names, with page output unchanged.

Today DrawLineText, DrawIcons, DrawBullets, DrawImageLines and DrawMarks each construct a QPainter on CurrentBitmap() and forward to their Paint* counterparts. PaintPage already opens one painter on the target bitmap and calls the Paint* methods directly, and PaintMarks calls PaintIcons and PaintBullets. The painterless wrappers add nothing but a second way in, and opening a fresh painter per call could clash with a painter already active on the same bitmap. My plan is to delete the wrappers and rename the Paint* bodies to the Draw* names, keeping the QPainter& parameter. That preserves the shorter, established names without leaving two spellings. I considered deleting the wrappers and keeping the Paint* names, but then the familiar Draw* names would vanish for no gain. PaintGuideBand and the mark helpers keep their Paint prefix. They were never duplicated.

Every call site has to move to the new signatures. That covers PaintPage, including the repeat DrawLineText after PaintGuideBand on guide lines, and the icon and bullet loop inside DrawMarks. Any other caller that used the painterless form probably needs a look too. The header comment on SetLineBox and BuildColumnTable should be updated. A regression test should render a page with guide lines, icons, bullets and image lines, and check the bitmap matches the output from before the rename.